Knowledge of spreadsheet cell errors (the error codes and their "#DIV/0!"-style literals) is repeated across several readers and the formula parser. Each copy has to be kept in step with the others by hand. One shared definition is wanted, so the copies cannot drift apart.

Today ErrorOfCode holds its own switch from the binary error byte to ss::CellError: 0x00 maps to kNull, 0x07 to kDiv0, 0x0F to kValue, 0x17 to kRef, 0x1D to kName, 0x24 to kNum, and 0x2A to kNA. Any other byte gives nullopt. The spreadsheet value code and the formula parser each keep a private array of the seven literal strings, in that same order. The index-based casts in those places already assume that the enumerator order of CellError, and of the parser's ErrorValue, is the canonical one. I am moving all of this into a shared kendor/cell_errors.h. ErrorOfCode then asks that header for the index of the code and casts the index to CellError. It still returns nullopt for unknown bytes.

Casting an index to CellError depends on the header's order matching the enum exactly, which the string tables already relied on. A test should walk all 256 bytes and check the seven mappings above. It should also confirm that every other byte still yields nullopt.